Tests replace native calls such as window creation, message boxes, shell execute, popup menu tracking, invalidation, cursor position and the tick source through separate static SetXxxForTest hooks, each a global function pointer. A test that forgets to reset one leaks it into later tests. And a hook that wants the real behaviour has to unset itself and then set itself again. These seams should be grouped so that a test's overrides are scoped, restored automatically, and can forward to the real implementation.

Right now XWindow keeps a file-level g_createHook pointer. CreateChildWindow checks it, and when it is null it calls CreateWindowExW with a zero-sized rectangle and the id cast to an HMENU. The controls test's CreateHook reaches the real creation by clearing the hook, calling CreateChildWindow, then reinstalling itself. That is fragile, and it goes wrong if anything reenters. XXSkin has the same per-seam setters for messageBox, shellExecute, cursorPos, tick, invalidate and trackPopup, and fixtures must pair each set with a reset in TearDown. I want one seams table per module, read through ControlsSeams() and SkinSeams(), with an RAII override object whose destructor puts the previous table back. CreateChildWindow then just delegates to ControlsSeams().createWindow. The default entry has to keep the exact CreateWindowExW call this function makes now.

Because entries become callable objects, a test can capture the current createWindow before it overrides it and forward to that. The controls HookScope does this by storing it in a std::function g_realCreate. The declarations of the old hook types and setters in both headers go away. Their comments now point at the seam fields. Script tests hold an optional SkinSeamsOverride, and the popup-menu test scopes its override in a block. Tests should check that a failing class still records its name and sets the last error, and that the other classes are still really created through the captured default.